The display check only says whether some X server or Wayland compositor is reachable, and for Wayland a socket that merely listens counts. It ignores which server SDL or Qt would try first, and what each toolkit picks by default under today's environment variables and SDL versions. A server that accepts the connection and never replies could leave the game hanging at start-up. I want the check to name the server the toolkit will actually use, in the toolkit's own order. It should do a real exchange with that server, including the X authority cookie, and give up on one that stays silent.

Today the tests call `DisplayAnswers` with a mask of `kXDisplay` and `kWaylandDisplay` and get back a yes or no. The Wayland case binds a bare socket called "compositor" in a private runtime directory, never accepts on it, and still expects a yes. So "answers" currently means "something is listening". `SdlDisplayKinds` and `QtDisplayKinds` are tested one variable at a time: `SDL_VIDEODRIVER` or `QT_QPA_PLATFORM`, set or unset. An unset variable yields both kinds, with no order.

That falls short in two ways. A toolkit tries its backends in a set order and uses the first one that comes up. If the first one accepts the connection and then stays silent, the toolkit blocks there and never reaches the next one. So the useful question is which server the toolkit will end up on. The answer has to respect order: the kinds mask needs a Wayland-first flag, `kWaylandFirst`. The check becomes `AnsweringDisplay`, returning the kind that answered, or 0. Reaching that server means a real protocol step. For X that is the connection set-up, carrying the `MIT-MAGIC-COOKIE-1` that the authority file holds for this host and display. For Wayland it is a `wl_display.sync` round trip, waiting for the callback's done event.

The ordering rules are where mistakes would hide, so the kinds test becomes a table of whole environments. SDL 2 prefers X, but SDL 3 behind its SDL 2 interface reports 2.x.50 or later and prefers Wayland. I read the linked version with `SDL_GetVersion` instead of hard-coding either. An explicit driver list sets the order itself. `SDL_VIDEO_DRIVER` counts only under SDL 3. Qt goes to xcb alone unless `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is wayland, and then it puts Wayland first. An explicit `QT_QPA_PLATFORM` overrides all of that. Every variable read (`XDG_SESSION_TYPE`, `SDL_VIDEO_DRIVER`, `XAUTHORITY`) has to be saved and restored with the rest. `XAUTHORITY` is also pointed at a missing file in `SetUp`, so the user's own cookies cannot leak in.

Faking servers with bare sockets no longer proves anything, and real servers can't be made to refuse or stall on demand. So I'll write a small threaded server on a Unix socket. It accepts a connection, reads one request whose length it works out from the first bytes, records it, and sends a canned answer; in silent mode it never accepts. For X, the request length comes from the set-up header, and a one-byte status selects accept or refuse. For Wayland it is a fixed 12-byte sync, answered by done and delete_id. Supporting helpers are needed for this: `ListenAsXDisplay` to find a free display number, `ListenOnUnixSocket`, and a `WestonServer` wrapper next to the Xvfb one. The build must also link SDL and libXau.

The tests should pin several things down. The set-up is little-endian, protocol 11, with the cookie name at offset 12 and the 16-byte cookie at 32. After a refusal a second request arrives, probably Xlib retrying, so refused gives two requests and accepted gives one. Each Wayland probe sends exactly one sync. In the order test, a missing server is skipped, and a silent one ends the search with 0 when it comes first but is never reached when it comes second. A server after the one that answers receives no request at all.

The silent cases must not hang the suite, so each case runs under a 60-second `Watchdog`, and the check itself should give up within seconds. Teardown clears the servers before removing the directory, and each loop clears them too, so display numbers and socket names don't carry over between cases.